When a fatal signal hits, the crash handler writes its report to the name it was given. If that name is a symbolic link, whether to another file or to nowhere, the report can end up written through the link into a file elsewhere, or create the missing target. If the name is a named pipe, the dying process can block on it and never end. Whatever sits at the report's name should instead be moved aside under the previous report's name, and a fresh report written. If it cannot be moved, no report should go through it, and the crash must still end at once.

The crash handler installed by a_installCrashHandler already keeps the previous report beside the new one under the ".old" name, and the existing fatal-signal test checks that a report already kept there is not overwritten. What it probably does not do is look at what lies at the report's own name before opening it. A symlink planted there is then followed: a link to a file writes into or truncates that file, and a dangling link creates its target. A FIFO makes the open block until a reader appears, which in a crashing process means it hangs instead of dying. The application log, screenshots and replacing writes in the file server are getting the same treatment, so the crash report should behave the same way.

I want anything at the report's name that is not a plain file to be renamed aside as ".old", and then a fresh report created in its place. I would rather move it than delete it, because that matches how the report name is already handled and leaves the odd object there for anyone to look at. If the rename fails, for example because a non-empty folder holds ".old", I skip the report entirely rather than fall back to opening the name. The rule is that the handler never writes through the link and never waits on the pipe. Everything here runs inside a signal handler, so the check and the move have to use only the small set of calls that are safe there. I still need to look at how the handler opens the file today.

The test covers three plants at the name: a link to a real file, a dangling link, and a FIFO. Each one runs with ".old" either free or taken by a non-empty directory. Each case forks a child that installs the handler and raises SIGSEGV. The parent asserts six things. The child died by signal. The victim file is unchanged. The dangling target was not made. The link or FIFO survives with its type intact at ".old", or at the report's name when ".old` was taken. When ".old" was free, the new report also has to be complete and reach its "End of report" line.

To catch a hang without the test hanging, I use the shared FifoWatch helper over both names. It opens the pipe if something blocks on it, and rescued() reports whether it had to step in. MakeFifo sets up the pipe case.